The HTTP server and the agent server each carry their own copy of the same loopback plumbing: binding 127.0.0.1, running an accept thread, tracking the sockets being served, and cutting them on Stop. The copies have already drifted. Only the HTTP server caps concurrent connections, and only the agent server remembers its bound port. Both servers should share one implementation of this lifecycle, with unchanged behaviour: the same log labels, the HTTP connection cap, and the agent's port still recorded. Fixes then land in one place.

Today HttpServer::Listen calls ListenLoopback and keeps the listener. Start spawns AcceptLoop. Stop is made idempotent by stopping_.exchange, shuts down the listener, joins the accept thread, shuts down every fd in open_fds_, and then joins the ThreadSet. AcceptLoop sleeps 10 ms when an accept fails. Under conn_mu_ it refuses a connection once threads_.running() reaches kMaxConnections, logging "[velka-servers] <name>: too many connections; one dropped". AgentServer repeats all of this almost word for word, minus the cap, and stores port_ so its records can carry it. I will move the lifecycle into a common base class that is built with a log label and a connection limit. Each server then only overrides Serve(UniqueFd).

The base needs to expose the bound port through port(), because the agent writes it into every record. It also needs stopping(), because the agent's Execute and Pause loops poll the stop flag. HttpServer passes "[velka-servers] " + name together with kMaxConnections, so the drop message keeps its wording, provided the base formats it the same way. The agent passes only "[velka-agent]". I need to check that the base's default limit keeps the agent unbounded, or at least roomy, rather than quietly adding a cap. The headers lose their listener, thread, mutex and fd-set members, and the removed Listen, Start and Stop methods now come from the base.

One subtle point is destruction order. Connection threads call the virtual Serve, and that uses derived members. So each derived destructor must still call Stop() itself. If only the base destructor called it, it would run after the derived members are gone and would dispatch to the wrong Serve. Tests should pin down several things: Listen on port 0 reports the real port, and the agent records it; Stop is idempotent and cuts a connection that is still being served; and the HTTP server drops connections beyond its limit.